In the patient list panel, pressing Enter elsewhere in the window sets off a search, as if "Start Searching" had been clicked. Selecting a row also makes the grid scroll sideways, so the view jumps horizontally. Enter should not search, and the view should stay put horizontally.

The "Start Searching" button is a plain QPushButton. In a dialog-like window it probably ends up as the auto-default button, so Enter pressed in another widget triggers a search. Turning off autoDefault on that button stops this and leaves clicking it unchanged. In selectRow, a single index on the Number column is used both to make that cell current and to scrollTo it with PositionAtCenter. Centring on the Number column can scroll the grid horizontally.

I keep the current cell on Number, because the other code in the panel probably relies on that. The scroll, though, should target the same row in the Index column, which presumably sits at the left edge. That moves the view only vertically. The empty-model guard and the row clamp stay as they are. A test should check two things: Enter in another widget does not start a search, and the horizontal scroll position stays the same after selectRow while the current column stays Number.